When no INI file name is given, ReadIniValue picks the program's own INI from the executable's file name on disk. It should follow the program's name as the rest of the program sees it, so a renamed program reads its matching "<name>.ini" and not the executable's.

Right now ChooseIniFile, given an empty file name, builds "<ProgramName()>.ini" from a local helper. That helper reads /proc/self/exe and takes the stem, falling back to "navelos" when the link cannot be read. It looks first in the current folder, then in WindowsDir(). So the INI name is tied to the binary on disk, while the program's name in other places may differ. I want to drop the local helper and ask platform::ProgramName() instead, so the INI lookup uses the same name every other setting uses. If that name comes back empty, I return no file rather than look for a bare ".ini". I still need to check how the platform name is resolved by default and whether the "navelos" fallback is kept there.

The test sets up an "otro.ini" and the normal program INI in the current folder. It calls platform::SetProgramName("otro") and expects "otro". It then resets the name with SetProgramName("") and expects "own", which also proves the empty override goes back to the default name.